The editor sends each command to its executor (move, edit, marker or view) by checking where the command's number falls. The numbers also appear in the enum, in the name table and in a case check that skips code 624. Adding or renumbering a command means editing all of these by hand. A mistake sends the command to the wrong executor without any warning. Codes that are not commands also end up somewhere: unknown low numbers go to the view executor and high ones go to the edit executor. Each command should be declared once, along with which part of the editor handles it, and unknown codes should be ignored.

Right now this header spells out every command code in one long enum. Caret moves are 1 to 17, and adding ecSelection (100) gives the selecting version. Codes run up to ecAutoCompletion at 650, and ecUserFirst is 1001. The dispatch in ExecuteCommand does not use any of that structure directly. It uses IsMoveCommand, which covers 1 to 17, 101 to 117 and ecSelectAll. After that, anything at or above ecDeleteLastChar goes to the edit executor. Then IsMarkerCommand takes the two blocks of ten. Everything left falls through to ExecuteViewCommand.

So code 0, or 150, or any gap in the numbering below ecDeleteLastChar ends up in the view executor, and only its default branch keeps it harmless. A user code of 1001 or higher goes into ExecuteEditCommand and relies on that switch's default to do nothing. IsCaseCommand is a range with the literal 624 cut out of it. The real problem is that a command's identity, its code and the executor it belongs to live in separate places that nothing keeps in agreement.

I want one list of commands, with each entry carrying its name, its code and its family. The enum gets expanded from that list with an OST_EDITOR_COMMAND macro. A constexpr EditorCommandFamily gets expanded from the same list into a switch, and it returns None for any code not on the list. The families are Move, Text, Case, Marker and View. ExecuteCommand then becomes a switch on the family. Text and Case both go to ExecuteEditCommand, and None does nothing. IsMoveCommand, IsMarkerCommand and IsCaseCommand go away, and the edit default asks whether the family is Case. The alternative was to keep the ranges and just tidy them. I'm not doing that because the ranges are the bug: they give a meaning to codes that have none, and they fall apart the moment a command lands in a gap. A hand-written family table beside the enum would be a second list that could drift from the first.

ecSelection stays in the enum as 100, but outside the list. It is an offset, not a command, so it must have no family. ecUserFirst goes away, so I need to search the project for anything that still uses it. After this change a user code reaches no executor inside the editor, so any host that depended on the old fall-through needs a look. I also need to check whether EditorCommandToIdent and NamedEditorCommands should be expanded from the same list so the names cannot drift. ecString and ecAutoCompletion probably belong in Text, which keeps them doing nothing in the edit default as they do today. The comment in ExecuteViewCommand's default that mentions bookmark commands can shrink, because markers no longer reach it.

The virtual-key enum moves into its own header, which this one includes. CanStartSequence then stops using 30 and 145 and uses VK_ACCEPT and VK_SCROLL. The new header has to give those names the same two values so the range does not change.

Tests should walk every named command and assert that its family matches the executor the old ranges picked for it. That covers every move and select-move, ecSelectAll, both marker blocks, the edit and case codes, and the view codes. They should also pin that 0, 100, 624 and 1001 give None, and that ExecuteCommand with an unknown code leaves the text and caret untouched. Finally, they should check that CanStartSequence still accepts 30 and 145 and rejects 29 and 146.